Coordinate validation is duplicated. The movie class has its own check for latitude and longitude: range limits, an "unset" sentinel, and optional rejection of zero. The SQLite object store borrows that movie-specific check to clean stored positions, and the GPS track loading code uses it too. Other GPS code probably has its own rules. This invites drift between what a movie accepts, what is stored, and what counts as a real location. Every place should share one definition of a valid GPS value and position, with no change in which values are accepted.

Today VMovie::isValidCoordinate takes a value, a limit and an allowZero flag. It uses an epsilon of 0.00001 to reject the -9999.0 unset sentinel and, when allowZero is false, values near zero. It then checks the value against ±limit. setLatitude and setLongitude call it with 90.0 or 180.0 and allowZero true. haveValidGeoLocation and the embedded GPS track loader call it with allowZero false, so 0,0 is not treated as a location. ObjectStoreSqlite::cleanPosition reaches into VMovie for the same check. That coupling is backwards: storage should not depend on a movie class for geography.

I'll move this into the shared geo utilities. The setters and cleanPosition call VGeoUtils::validateGpsValue with GpsFieldLatitude or GpsFieldLongitude, so the caller no longer passes a limit. haveValidGeoLocation and loadEmbeddedGpsTrack call VGeoUtils::isValidPosition. VMovie::kUnsetCoordinate becomes an alias of VGeoUtils::kUnset, so one sentinel exists. I'm deliberately not keeping a thin wrapper on VMovie, because the point is to drop the movie dependency. The declaration in VMovie's header has to go, and any remaining callers need a search.

Several details need checking. VGeoUtils::kUnset must equal -9999.0, otherwise values already saved as unset would stop matching. cleanPosition also compares exactly against kUnsetPosition, which should agree with it. validateGpsValue has to keep the epsilon tolerance and inclusive bounds. isValidPosition must reject zero coordinates just as the old allowZero-false calls did, or loadEmbeddedGpsTrack will stop resetting the geolocation for 0,0. Tests should cover these cases: latitude ±90 and longitude ±180 accepted, values just beyond rejected, the sentinel mapping to unset, zero accepted by the setters but not counted as a valid location, and cleanPosition keeping its zero and unset passthrough.